Typed commands today only act on the one connection made from the settings. There is no way to open a second IRC network from the input line, to move the present connection to another server, or to drop it without quitting. Users want "/connect host [port] [-tls]", "/server host [port] [-tls]" and "/disconnect [message]". A network opened this way should carry over the nick and other details used here, be kept for later, and have a name of its own so its windows and logs stay apart. A malformed address should open nothing and show the usage.

At present RunTypedLine knows away, msg, quote, raw, quit and the rest. TypedCommandWords lists only those, so completion offers nothing for server handling. The connection side is gaining what I need: Session().AddConnection(network) to open a further connection, Connection.Network() to read the present network as a TNetwork, MoveToServer for re-pointing, and NetworkName() for telling connections apart. LoadFurtherNetworks and SaveFurtherNetworks keep the extra networks. What is missing is parsing the typed address and wiring the three commands to these pieces.

I parse "host [port] [-tls]" into a TServerAddress with a small helper in the anonymous namespace. It walks the words with TakeWord. "-tls" or "-ssl" sets Tls. The first other word is the host. At most one port is accepted, read with ParseDecimal and required to be above 0 and below 65536. Anything further makes the parse fail. If TLS is asked for without a port, the port becomes 6697; otherwise the port stays whatever TServerAddress defaults to. No host means failure. On failure I print a usage line built from the command word to the server log, so /connect and /server each name themselves, and return without opening anything.

/server just hands the address to MoveToServer, which reconnects the present connection. For /connect I start from Connection.Network() rather than an empty network, so nick, encoding and the other names the user goes by carry over. Then I set Name to the host and replace Servers with the one address. I clear AutoJoin and ConnectCommands and set ConnectAtStart false, since the channels and commands of the old network would be wrong on a new one, and opening it at every start was not asked for. A name equal to an existing connection's NetworkName gets ":port" appended, because logs are filed under that name and two networks on one host must not share them. The network is appended to the saved further networks and then added and connected. /disconnect calls Disconnect with the typed message, or "Leaving! " when none is given. All three words join TypedCommandWords.

The test should pin the rejects. "/connect", a port of 0, a port of 99999, two ports, and a bare "/server" should each leave one connection and write one log line apiece. For good cases, "-tls" without a port should give 6697 and the host as the name. Reusing the first network's host with port 7000 should give "host:7000". Both should keep the nick and the JIS encoding, the saved list should equal what was opened, and the first network's own ServerName should be left alone.